The battle result dialog has a fixed size, so on short windows it is cut off at the top and bottom and its close button can end up off-screen. The dialog should fit the window with some room to spare, and the close button should stay on its corner.

Right now `_panel` gets `setFixedSize(style::kDialog)` and the metrics scroll area is pinned at `kMetricsHeight - 150`. `_close` is placed at the window centre plus `kCloseOffset`. Nothing adapts to the window height, so a short window clips the dialog. The close button is tied to the window centre, not to the dialog, so it would not follow a resized dialog. I want the panel to keep its designed width and take its height in `place()`. It uses the layout's minimum height, grows the metrics by up to `kMetricsHeight - kMetricsMinHeight` over that, and is capped at the window height minus a `kWindowMargin` above and below. The floor is the layout's minimum, so a very small window still clips rather than breaking the layout.

The metrics scroll becomes an expanding area between `kMetricsMinHeight` and `kMetricsHeight`, so it is the part that gives up room. The close button should then be measured from the panel's top-right corner. I rewrite the offset as `kCloseFromCorner`, derived from the designed 590 x 600 dialog, so that at that size it lands about where it does today. A test should check three things: the panel height with a tall window, the panel height with a short one, and that the close button tracks the corner.